Two problems come with the capture screen that Btn_Capture opens. First, "save the selection to a file" always writes a BMP, whatever extension the user types, so a name like "capture.png" ends up holding BMP data under a misleading name. The file should be written in the format its name says. Second, the main form hides while the capture overlay is up. Escape brings it back, but closing the overlay the way a window manager does (a close button or Alt+F4) should also restore the form, leave the base image untouched and remove the overlay. Otherwise the user can be left with no visible window.

Right now, saving a captured region through the capture overlay writes BMP data regardless of the filename. The existing test even asserts this. It saves to "capture.png", checks that QImageReader reports "bmp", and its comment says the file is saved as BMP whatever the extension. I want the save path to pick the format from the file name instead. Then a ".png" name yields PNG, and the test's expectation becomes "png" while still comparing the pixel region against FScreen. I still need to look at how the save code chooses the format. It probably should defer to the image writer's suffix detection rather than hard-coding BMP, with some sensible fallback when the suffix is unknown or missing.

The second issue is about how the capture session ends. Escape on the overlay already brings the form back and keeps the first capture as the base image; the test checks width 320. But that probably goes through a key handler that restores the form. A close coming from the window system, through the QWindow, likely skips that handler. The overlay then disappears (or lingers hidden) while the form stays hidden. I think the restore logic belongs on the close path itself, so that Escape, saving and an external close all funnel through one place. That beats duplicating the Escape handling in a separate close handler.

For the test, I open the overlay again after the Escape case and check that the form is hidden while it is up. I take its windowHandle(), which requires including QWindow, and call close() on it to mimic the window manager. Then I wait for the form to become visible, confirm the base image width is still 320, and wait for Overlay() to return null so no stray overlay survives.